The two mode switches in the main dialog each carry their own hand-written lists of which controls to show and hide for the setup and training layouts. The lists repeat the same widgets in two places, so adding or moving a control means editing both and hoping they stay in step; a missed entry leaves a control visible in the wrong mode. I want one place that defines which controls belong to each layout and the order they are toggled in. On-screen behaviour should stay exactly as it is today, including where keyboard focus ends up after a switch.

Today OnSetupMode shows the hidden-layer label and edit together with the output label, the input and output grids and the five input/output buttons, then hides the error graph button, the example grid, the example buttons, the train button and the coefficient and iteration fields. OnTrainingMode hides almost the same setup group, minus the hidden-layer pair, and shows the same example group, then sets the graph button from m_task.errorCount. Each of the two groups is spelled out twice, with slightly different membership and order in each copy, which is exactly how they would drift apart.

I'll pull the two groups into a single member function that takes a bool for the training layout and holds both widget lists once. The order of the SetShown calls is not arbitrary: hiding the control that has focus pushes focus to the next visible one, so which group goes first decides where focus lands. I keep the current order. Going to training, the setup group is hidden before the example group is shown. Going to setup, the setup group is shown first, then the graph button is hidden, then the example group is hidden, as now. I'll record that reason in a comment so nobody "tidies" the order later. Keeping two separate methods with shared constant lists is the obvious alternative, but then the ordering still lives in two places.

The hidden-layer label and edit are not part of either group: training mode never hid them, so OnSetupMode keeps showing them on its own before calling the new function. The error graph button is asymmetric too. Setup always hides it, which goes inside the function, while training decides it from errorCount after the layout switch, which stays in OnTrainingMode so it overrides nothing. Everything after the switch is untouched: RefreshSetupTables in setup mode, and the default iteration and coefficient texts and FillExampleTable in training mode. The header needs a declaration with a short note that the graph button is hidden when leaving for setup.

A test should pin the visible set after each switch. Setup should show the setup group and the hidden-layer controls, with the example group and graph button hidden. Training should show the example group with the setup group hidden, and the graph button visible only when errorCount is above zero. It should also check that after switching from a focused control in one layout, focus sits on a visible widget rather than a hidden one.